When a list is pasted into the own-kit editor and saved, values separated by full-width commas, ideographic commas or full-width semicolons should be split one per line, like ASCII commas, semicolons and tabs. A comment that starts with a full-width hash should keep its commas. These should work the same in every build, whatever source encoding the compiler assumes.

In OwnKitDialog::save the separator pattern kSeparators and the comment-marker pattern write the full-width comma, ideographic comma, full-width semicolon and full-width hash as literal non-ASCII characters inside QStringLiteral. That only works if the compiler reads the source file as UTF-8. A toolchain that assumes a local code page probably turns those characters into other bytes. The character class then no longer matches them, so a pasted CJK-separated list stays on one line and a full-width hash is not seen as the start of a comment.

I could force UTF-8 through a compiler flag, but that depends on every build setup getting it right. Writing the characters as \x{FF0C}, \x{3001}, \x{FF1B} and \x{FF03} inside the regex keeps the pattern pure ASCII and keeps the same set of characters. Other non-ASCII literals in this file probably need the same look. A test should paste text using each separator and check that it comes out one value per line. It should also check that a line whose comment starts with a full-width hash keeps the commas after that hash.